The engine defines its own 18-byte wave-format descriptor and format-tag constants using the same names as the Windows multimedia headers. Any translation unit that also includes those system headers gets redefinition clashes. The engine's descriptor and tags need names that cannot collide with the platform's, while keeping the same layout and values.

Today the shared header declares a packed struct named WAVEFORMATEX, the size constants WAVEFORMATEX_SIZE and WAVEFORMAT_PCM_SIZE, and an enum of WAVE_FORMAT_* tags. These are exactly the identifiers the Windows SDK defines, so any file that includes both this header and a system audio header fails to compile. Wrapping the definitions in an #ifdef to reuse the system struct is not an option. The engine's struct uses different field names (formatTag, samplesPerSec and so on) and is pinned to 18 bytes with a static_assert. I want one portable definition, so I am giving everything a PLAT_ prefix. The values, packing and layout stay the same, so the on-disk format does not change.

Every user of these names has to follow the rename. That covers the codec stream struct in this file, with its source and output fields, and the codec kind's open callback signature. It also covers the MPEG, PCM and IMA codecs, FindKind's neighbours, CodecFormatSuggest, CodecStreamOpen and MediaOpen. Other callers still need a look. The existing static_asserts for 18 and 30 bytes already check the layout. A test should build a source file that includes both this header and the system headers, and check that PcmFor and CodecFormatSuggest still produce the same PCM output.